Saving a results file fails with "File name too long" when the target's name is already the longest a folder allows, such as 255 characters, and the old file is left in place. Saving should replace such a file like any other, because the name itself is valid.

WriteFileAtomically currently builds its temporary path by appending ".tmp" and a random number below 1'000'000 to the whole target path. The directory part is fine, but the final component grows by up to ten characters. When the target's own name is at the folder's limit, open fails with ENAMETOOLONG. That error is not EEXIST, so the loop throws at once and the user sees "File name too long", even though the final name is legal. I'll give the temporary file a short name of its own in the target's folder, using folderOf(target) plus a fixed ".quillmere-" prefix, the random number and ".tmp". Its length no longer depends on the target's name. It has to stay in the same folder, probably so that the later rename stays on one filesystem. The leading dot keeps it hidden while it exists. The O_EXCL retry on EEXIST still covers collisions.

The test that currently expects the failure becomes its own case. A 255-character name holding "old" is written with "new", and the test expects "ok", the new contents and exactly one entry in the folder, so no temporary file is left behind. The failure cases for a missing folder and for a directory target keep their messages, and they now also check that the folder stays empty.